When the host is held up past the stray-byte drain bound (a busy machine), the open can find the line "still busy" even though all the stray bytes have already arrived. It then counts a working programmer as one that did not answer. The drain should tell a babbling line apart from a late look at it.

DrainStrayBytes calls WaitWhileBytesCome with no byte limit, an answer gap taken from the bridge latency, and a deadline. It ends with a LineEnd. If that is OutOfTime, the function gives up and the open treats the programmer as silent. But a host that is not scheduled until after the deadline reaches its first look late. By then every stray byte may be in and the line quiet, and the function still reports failure. I don't want to simply raise kStrayDrainBoundMs. That only moves the window, and it would let a babbling line hold the open longer.

Instead, when the first wait ends OutOfTime, I wait once more with a fresh deadline of one gap from now. I pass waiting + 1 as the count, so a single new byte shows the line is still busy. If nothing comes within the gap, the line counts as quiet. Either way, the read-out loop afterwards drops whatever waiting ends up holding. The header comment and the kStrayDrainBoundMs comment should both say "and one gap more". A test should pin down a host stalled past the bound with all bytes already in, which must succeed, and a line that keeps sending, which must still fail.